Viewing a large device file as a hex dump on non-Python firmware is not checked against real hardware speeds. Long dumps may stop early or never finish. A 30 KB file should be dumped through to its final row, with a completion message logged, so users can trust hex views of big files.

The board test largeAndBinaryFilesAtRealSpeed already writes a 30 KB text file, opens it in a TFileView, compares the text with big.left(30 * 1024), closes the view, and waits until no TFileView children remain. It never exercises the hex viewer on that file, so a dump that is truncated or stalls at real serial speed would go unnoticed. I'm adding that check right after the text view closes, reusing the same file "view.txt" and calling espHexViewFile through window.main().fileDownloads().

The hex path is ESP-specific, so I guard the check with !isPython(firmware). The test waits up to 60 s for "--HexDump done." in the log. If that wait fails, it prints the tail of the log so the failure can be diagnosed. It then asserts that the joined log contains "000077F0". 30 KB is 0x7800 bytes, so with 16-byte rows the last row starts at 0x77F0. That offset proves the dump covered the whole file, not just that the command returned.